The record store's tests include a case that only runs in AddressSanitizer builds and checks exactly which slots are fenced off. That detail is not a contract we want to hold. The store's tests should cover handing records out and refusing foreign ones, identically in every build.

The AddressSanitizer-only test, guarded by __SANITIZE_ADDRESS__, takes three records through Take and checks several things. The second record must not be poisoned, while the slot just past the third must be. After GiveBack, the returned record's value field must be poisoned, and once everything is returned the first record must be too. The assertion on taken[2] + 1 depends on how a slab happens to be laid out, so the test pins internal fencing rather than anything callers rely on. Because it compiles only under the sanitizer, the suite also differs between builds.

I could loosen it by keeping only the use-after-give-back check. I would rather drop the whole case and leave HandsOutFreshRecordsOverSlabsAndRefusesOnesItDidNotHandOut, which ends with Store<Probe>.live at zero, as the store's coverage. I still need to check whether the sanitizer interface include, and helpers such as Take returning a vector, are used anywhere else in this file, so nothing is left unused.